When the graphics device is lost and remade between the restart hooks, the draw settings the engine had applied to the old device are gone, and nothing puts them back on the new one. Frames after a restart can then render with default device state instead of the configured one. Those settings should be re-applied exactly once when a restart produces a working device. When the restart falls back to software mode, nothing should be written.

Today the restart path rebuilds the device and runs the before and after hooks. The tests check that the device is no longer lost, that async loading comes back on, and that the next frame is cleared to black. A new D3D9 device starts with default render state. Nothing in that path re-applies the draw settings the engine had pushed onto the old device, so after a restart the state can differ from before the loss. The restore has to happen where the new device actually exists. Doing it lazily on the next draw would spread the logic out, and the first frame could still use stale state.

To make this observable I want the draw settings object to carry a `restored` counter. It goes up each time the settings are written to a freshly created device. A count is better than a bool because it catches a restore that runs twice, for example once from the restart and again from a present. The edge case is `RestartGraphicsKeepMode` while the device is still lost. That ends with `Direct3DMode` at 0, in software mode, and there is no device to write states to, so the counter must stay at 0.

The test needs the draw settings header. In `LostDeviceIsMadeAgainBetweenTheHooks` it should pin the counter at 0 right after `StartDevice`, so the initial setup does not count as a restore, and at exactly 1 after recovery. In `RestartWhileStillLostEndsInSoftwareMode` it should assert 0. The draw settings code and the restart path probably both need changes to add the counter and make the restore call.